The plugin's built-in cabinet responses are chosen by parameters, and today the only way to hand the convolver a response is to give it the samples or an audio file. Either way the caller allocates, so a parameter change on the audio thread cannot ask for a new response without allocating or waking another thread. Offline renders also hear a change at whatever block the loader happens to finish. I want the audio thread to be able to ask for a response cheaply, renders to be repeatable, and a lane that has been silent to start its new response cleanly.

Today the convolver takes a lane count, and a lane's response arrives in one of two ways. loadResponse takes a buffer and its rate. The other overload takes a juce::File, which the loader thread reads, and a file that is not audio leaves the lane as it was. Both allocate a small request and, as the header says, may come from any thread, the audio thread included. The loader prepares the response the way juce::dsp::Convolution does and hands it over without locks, and the lane changes to it with a 50 ms linear crossfade. prepare() applies whatever was asked for meanwhile.

The need comes from the processor. updateParameters() runs in processPiece on the audio thread, and the built-in responses depend on parameters. Having that code build samples and call loadResponse would allocate on the audio thread and pay for making the response there. I want the audio thread to send only a few numbers, a Recipe of four floats, and let a Builder the owner passes to the constructor turn them into samples on the loader. postRecipe writes into a per-lane triple buffer, so neither side allocates or waits. It also does not wake the loader. Waking a sleeping thread costs a system call and possibly an interrupt, so the loader polls every 10 ms instead, as JUCE's loading thread does. Other threads use loadRecipe or loadResponse, which allocate a request and can wake the loader at once. The file overload goes away; a file can be read into a buffer by the caller.

Since a lane can now be fed from two paths, "only the latest counts" has to mean the latest across both. I will give every load, posted or requested, a ticket from a single counter, and have a lane drop anything older than what it last took. A recipe equal to the one the lane's current response was made from should change nothing, so re-posting unchanged parameters on every block costs nothing. When the builder returns nothing, the lane stays as it is.

Offline renders need determinism. applyLoads() prepares everything asked for so far on the calling thread, waiting for the loader if it is in the middle of one, so that the next process() call picks the results up. The processor will call it after updateParameters() when rendering non-realtime. It blocks, which is acceptable there and in tests. prepareToPlay should call updateParameters() before convolver.prepare(), so that the first sample already goes through the selected response.

For the edge case of a silent lane: if a lane has not been heard since the last preparation, there is nothing to fade from. A crossfade would only delay the new response's onset and smear its tail. Such a lane takes the new response at once. I will track this with a heardSincePreparation flag on each lane. The threading notes need rewriting: postRecipe comes only from the thread that runs process() or prepare(), loadResponse and loadRecipe come from any other thread, and applyLoads waits.

The tests should pin down these points. A lane that sat out while another played, then gets a new response, matches direct convolution with that response from its first call, tail included. Over sequences of postRecipe, loadRecipe and loadResponse, the lane plays the latest one asked for, whichever path it came by. After applyLoads, the change starts in the very next call. The old test for a non-audio file goes, along with the file overload.